The fast path for leaf built-in calls in the interpreter's eval_cons costs more than it needs to for the commonest case, small-integer arithmetic. The rare work is compiled straight into that path: making a fresh fixnum cell for a large result, the list operators, and the setq shortcut. That forces the compiler to save and restore registers on every arithmetic leaf call, even when the result is a preallocated small integer. The arithmetic leaves should run with as little overhead as possible, while every operator, the setq shortcut and any fallback to the full call keep behaving exactly as they do today.

Today eval_cons looks up the operator symbol. For a SUBR with a leaf operator and enough room (leaf_room(1, 3)), it calls leaf_compute, and falls back to eval_call on nullptr. For setq it tries leaf_setq inline. leaf_result is always_inline. Its small-integer branch is only a table lookup into Heap.blocks[0], but the other branch does take_cell and fills in tag, fixnum and cdr. Because all of this is inlined together, the rarely taken parts (cell allocation, list operators, setq) make the compiler save callee-saved registers in the prologue that the hot arithmetic path then pays for.

My fix is to move the cold work out of line with gnu::noinline. For big results I add a small function that allocates the fixnum cell. It is marked returns_nonnull so callers that test for nullptr lose nothing. The reasoning about the protection area stays in its comment: nothing is allocated before the caller holds the cell, and the caller's room check already bounds the protection area. In eval_cons, any op greater than LEAF_NOT_EQUAL (the list operators, probably, given how the enum is ordered; I should confirm that) goes to an out-of-line helper. That helper calls leaf_list_compute on cdr(x) and falls back to eval_call. setq also moves to its own out-of-line helper. I could instead attach cold attributes or branch hints, but hints do not stop register pressure from spreading into the shared function body. Separate noinline functions do.

Edge cases need care. The list path now checks is_cons(cdr(x)) before calling leaf_list_compute, and a call with no arguments goes straight to eval_call. That means leaf_compute probably no longer needs to handle list ops, and I should check that it does not also do the cdr/cons work for them, so nothing runs twice. The leaf_room check still guards the list path, since the split happens inside that branch. leaf_setq's existing contract, returning nullptr to mean "take the full way", is kept.

Tests should cover arithmetic results on both sides of SMALL_INT_MIN and SMALL_INT_MAX, so both the table cell and a freshly allocated cell are hit. They should call each list operator with arguments and with none, confirming the no-argument error or result matches eval_call. They should also check that setq still assigns and returns the value, including the cases where the fast setq declines.